The settings file reader accepts any 421-byte file, even one that no run of the program could have written, such as a file of all zero bytes or all 0xFF bytes. It also accepts a FIFO or a device file under the settings name. Such files should count as missing, so the program falls back to defaults instead of running with a window that has no size or with non-finite multipliers. The fuzz harness that checks the reader must then expect this.

Right now ConfigHarness in the fuzz test takes any input of at least TConfig::kSize bytes as a record that must read. It reports a mismatch when `read != (size >= TConfig::kSize)`. Once ConfigStore::Read also turns away records that fail TConfig::Plausible, an input full of zeros or 0xFF bytes will be rejected. The harness would then report "a whole record was not read" as a failure when the reader is behaving correctly. So the harness's idea of a whole record has to follow the reader's new rule.

I don't want to copy the plausibility rules into the harness, because they would drift apart. Instead I copy the first kSize bytes of the input into a TConfig and call the same Plausible() on it. Short input still can't read. The failure message should also cover a record that was read but is impossible.

The fuzz harness feeds its input as a normal file, so the new FIFO rejection probably doesn't touch it. The unit tests in the other file cover FIFOs and odd but possible records: an empty port name and a zero multiplier must still load.